Several lambdas in the sharing rescan and in the preference handlers are wrapped inconsistently. Some lines run past the project's line-length limit, and others break capture lists awkwardly. They should match the project's formatting style so diffs stay clean, with no change in behaviour.

In rescanInBackground, the lambda handed to std::thread has its capture list split across two lines. The continuation is aligned under the first capture, just past the opening bracket, and the body is indented from the statement's start, which is unlike how the other long calls in the codebase wrap. In the preference handlers, several network.post calls put a whole one-statement lambda on a single line that runs past the limit. These are probably what the formatter now produces differently.

I'm only reflowing. For the thread, the lambda moves onto its own line after std::thread( with the full capture list together. For the long posts, I either break the body onto its own lines or move the lambda onto a continuation line, whichever fits. Captures, the scan call, the m_stopScan check, the queued invokeMethod into adoptShares and the clamped settings all stay exactly as they are. No test should change, since nothing behaves differently. The existing build and tests just need to pass as before, and a format check, if the project has one, should come out clean.